When the copy-out progress page is refreshed again after the recovery has finished, for example by a timer tick that was already queued, it appends a second "View recovery result" link. The finished page should show that link exactly once, however many times it is refreshed.

In CProgressPage::UpdateProgress, the finished branch runs whenever bFinished is true. It sets the progress bar to 100, fetches the recovery path into a WCHAR buffer, and writes the result link into the text browser. Nothing stops that branch from running on a later refresh. A tick that was queued before the end therefore repeats the whole ending and adds a duplicate link. I want the finished branch to run only once. m_strRecoveryPath already records whether the ending has been handled, since RecoveryPath() returns it once the run is done. So I will guard the branch with bFinished && m_strRecoveryPath.isEmpty() instead of adding a new flag. I still need to check that the path really is non-empty after a successful finish. If it can stay empty, the guard would not stop the repeat.

The test for ticked folders already runs to the end and refreshes once. I will refresh a second time, look up the QTextBrowser named "textBrowser", and assert that "View recovery result" appears exactly once in its plain text. This comes before the screenshot and the existing checks on the recovery path.